The `CREATE TABLE entries` statement in `schemaStatements` is hard to read. Its first literal line packs the id, time and local-time columns together and runs long. I want the literal rewrapped so each line ends at a column boundary and stays within a comfortable width, making the column list easier to scan. The SQL that the database receives must stay exactly the same.

`schemaStatements` builds the `entries` table from adjacent string literals that the compiler concatenates, with `%1` and `%2` filled in from the `HistoryDialect`. Today the first line carries `id`, `time_ms` and `local_time`, and the next lines are long as well. That makes the line lengths uneven and the column list harder to scan. I only want to move the break points: `local_time` starts the next line, `serial` moves down, and `action` ends up on a line of its own before `fingerprint_before`. Every piece still begins with a leading space after a trailing comma, so the joined text stays identical. I'm not touching column order, types or constraints, because any textual difference could matter against existing databases or schema comparisons.

The risk is a dropped or doubled space or comma at a new seam, so I'll check each join carefully. A test should compare the full generated statement for each dialect against the expected text, or at least check that the table is created with the same columns. Nothing else should need to change.